Several source files no longer match the project's formatting rules: some long calls and signatures run past the line width the formatter now enforces, and a one-line helper is spread over several lines. Bring them into line so a formatter check passes, with no change in behaviour.

In this file, the anonymous-namespace helper has_stereo is written as a four-line function even though its body is a single return, and the vlt::run_sub_blocks call inside the chunking loop in CPlug::process puts the initializer list on the same line as the function name, making that line too long. The same kind of overlong line appears around run_sub_blocks calls and the setBusArrangements signature in other sources. The cause is probably a tightened column limit together with a rule that allows short functions on one line, not anything in the logic. So the fix is to rerun the formatter and accept its output: join has_stereo into one line, and break the run_sub_blocks call after *dsp so the pointer list starts its own line.

I will not touch the arguments. The chunk bound of 1L << 30, the static_cast<int32_t>(n) narrowing and the order of inputs and outputs stay exactly as they are. Since only whitespace moves, there is no new behaviour for a test to capture. The check is that the formatter's dry-run reports no changes across the tree and that the build and existing tests behave as before.